The main window model decides whether a folder is on a floppy drive through a global platform lookup. Tests and callers therefore cannot supply their own set of floppy folders. The model should receive the floppy information from whoever builds it. Its "labels changed" notification should also be fixed when the model is built, not assigned later through a public field.

At the moment MainWindowModel takes only the setup, the working values and the prompter. ShowFilesStatus calls DescribeFilesSide, which asks platform::IsFloppyDrivePath(folder) with no context, so the floppy answer comes from hidden global state. The labelsChanged callback is a public std::function that callers assign after construction, and RequestMeasure's completion handler calls it if it is set and the files status is not being shown. I want the floppy knowledge passed in explicitly, the same way the disk-space code is moving to take a FloppyFolders. The model will hold a const reference to a platform::FloppyFolders and pass it to DescribeFilesSide, which forwards it to IsFloppyDrivePath.

The callback becomes a constructor parameter that defaults to empty and is stored const, so nobody can swap it once measures are running. The empty check in the measure handler stays. Because the model keeps a reference, the caller must keep the FloppyFolders alive longer than the model. In the measure test the floppies object is declared before the model for that reason. Every caller that constructs the model has to change, and MainWindow is probably one of them. A test should check that a measure finishing after a command has returned still fires the callback passed in at construction, and that a folder on a given floppy set gets the short description.